The test sources and headers are not formatted to the project's clang-format settings. Some lines run past the column limit. Some short functions are split across lines where the formatter would join them, and others are joined where it would split them. Running the formatter over the tree therefore produces a large, noisy rewrite. I want these files to match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated churn. The hand-aligned tables of test cases, each pairing a change with its expected sentence, must keep their current readable layout.

Today the layout-change test file mixes styles. The `named` helper is a one-liner that runs past the column limit. The `folderRenamed(...).subject()` expectation in `SubjectOfEveryCase` is also too long for one line. The two big `cases` vectors, in `SentencesWithDefaultLabels` and `NamingFunctionIsCalledOncePerSubjectAndNeverForFolderName`, are laid out by hand: each entry puts the `LayoutChange` expression on one line and the expected sentence indented beneath it. Neighbouring files have the same drift. Examples are `ChangeLocation::page`, the `Payload` variant alias and the `as()` template in the header, `moveOf` in the write-history tests, and `before()`/`after()` in the plan sheet tests, which are split even though they fit on one line. None of this is a behaviour problem. The formatter simply disagrees with the files, so running it over any of them rewrites code unrelated to the edit at hand.

The straightforward fix is to run clang-format over these files and accept its output. That works for ordinary statements: long lines get wrapped, short bodies get joined, and the `template <typename T>` declaration moves onto its own line. The case tables are the exception. If the formatter reflows them, it packs and breaks brace initializers by width. Each change would no longer line up with its sentence, and those tables are the readable core of these tests. I could tune the global style to leave such tables alone, but that would affect every other initializer in the project. Instead I'll wrap just those tables in `// clang-format off` / `// clang-format on`. That covers the two tables here and the `OutcomeText` and `CountLine` tables in the write-history presentation tests. The markers go around the `cases` declaration only, so the loops that follow are still formatted.

There are some edge cases to check. The off/on pairs must be balanced, or formatting silently stops for the rest of the file. Reformatting must not touch string contents, so escapes like `\u201C` and the `\u2068`/`\u2069` isolates stay byte-for-byte identical. I also need to confirm that no other tables in the project need the same treatment, which probably means running the formatter tree-wide in check mode.

No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, since every expected sentence and every assertion stays the same. What should hold afterwards is that a clang-format dry run over these files reports nothing, so CI or a pre-commit check can enforce the style from now on.